Our test server can make a chat REST call fail, but it cannot make a call succeed and then answer it late. We need a way to carry out a request at once and hold back its reply for a while. Then tests can check that a client which gives up or dies before the answer arrives still copes with a call that actually went through.

Today the server header has filters, which can answer a request in place of its handler, and interceptors, which can stop a request or let it go on later. Neither of them runs the handler now and delays only the response. So I am adding a third hook: a function from the request to a hold in milliseconds, where 0 means send at once. The server keeps these in a vector next to the filters, and addAnswerHold appends to it. In handleRequest, the first hook that returns a positive value wraps the reply callback, so the response is sent through QTimer::singleShot parented to the server. Only the first positive hold applies.

I wrap reply before the size check, so a 413 for an oversized body is probably held as well. A test should show that the effect of a held call is visible on the server before its answer arrives. It should also check that the count runs down, and that a delay of 0, or a path the prefix does not match, is answered at once. I also need to look at how a held reply behaves when its socket closes before the timer fires.